The live play-manager tests are flaky on a busy build machine. The sound sink drains four times faster than real time, so when other processes hold up the device thread, the half-second device buffer the tests open runs dry. The renderer then misses blocks, and the capture shows that load rather than a real play-manager fault. Aligning a capture with its reference over only 100 ms can also lock onto the wrong lag. I want these tests to give the same answer under load and to fail only when every attempt misses. They should also use the shared sink-reading support.

Right now the helpers open the device with kBufferBytes set to 88200, which is half a second of 16-bit stereo. The sink consumes four times faster than real time, so that buffer covers only about an eighth of a second of wall-clock time. On a machine shared with other builds, the device thread can be held up longer than that. The mix inputs then fall behind and the capture gets holes. Scenario assertions compare timing and audio closely, so one stall is enough to fail a run that is otherwise correct.

The first fix is to open the largest buffer the player allows. CPlayer::kMaxBufferBytes is one second, so I use it directly instead of copying the number. That cuts down on starvation, but it cannot remove it. The other fix is to notice when starvation has happened. MixOutput keeps a count of missed bytes. If that count is unchanged across a scenario, the capture is clean and its result can be trusted. If the count moved, the run says nothing about the play manager. I considered loosening the audio comparison to tolerate dropouts. I rejected it because a tolerance large enough for load would also hide real gaps the play manager causes.

So LiveStream gets PlayCleanly. It takes the whole scenario as a callable, from the first command to the last wait, and runs it up to three times. Before each attempt it reads the missed-byte count and clears the UI log and the host double's record. That way a retry's observations are not mixed with those of a failed attempt. After a missed attempt it stops the manager, so the next attempt starts from a stopped state. It returns true on the first clean attempt and false when all three missed. It does not fake a pass, and each caller must assert on its return value. The header needs `<functional>` for std::function.

Reading the sink moves to the shared output test support, outputtest::ReadSink. That is why the local ReadSink, with its Unix-to-Z: path translation, goes away. The capture now arrives as float samples, probably already decoded from the file. SinkFloat48ToPcm44 therefore takes a vector<float>. When it writes the raw file for sox, it must use size times sizeof(float) as the byte count, not the element count. For wave-out captures I add WaveOutSamples, which turns each float back into int16 by rounding value times 32768. Since the device fed 16-bit data, this is probably meant to recover the original samples exactly. I still need to check how the shared reader scales its values.

FindOrigin finds the first loud frame of each signal and then searches ±441 frames for the best correlation. A window of 4410 values (100 ms) is short. A dropout or a repetitive stretch near the onset can make a wrong lag win. I widen the span to 88200 values, which the comment calls 2 s, and keep the search range as it is. The cost is larger, but only in the tests. The comment changes to match.

Callers need a look. Each scenario that checks captured audio or positions should run inside PlayCleanly and check its result. The sink readers and their converters need the new signatures. A test should pin down that a clean scenario gives bit-matching wave-out samples at the origin FindOrigin reports. It should also check that PlayCleanly returns false when misses repeat.